The network port's internal send routine takes a stall duration on every call, but the data write path always hands it the same write patience, and the explanation of why a long stall is not a failure sits in the caller instead of on the routine. That invites someone to pass a shorter limit and turn a slowly draining server into spurious short writes. I want the send routine to own its patience and document it, with no change in how writes behave: progress still ends short after the patience or a wake, and callers write the rest.

Today `WriteComm` sets a local `stall` to `kWritePatience`, with a comment that a server whose line drains slowly can take nothing for minutes without that being a failure. It passes `stall` to `Send` on both paths, raw and RFC 2217 escaped. Inside `Send`, the only use of the parameter is the `PollUntil` deadline, `lastProgress + stall`. When that poll returns zero or less, whether from the patience running out or `wakeFd` becoming readable, the loop breaks and `sent` reports how far it got. The parameter looks like a tuning knob, but the only value the data path gives it is the write patience.

I'll drop the `stall` argument from `Send`, put `kWritePatience` straight into the poll deadline, and remove the local from `WriteComm`. The header comment on `Send` takes over the reasoning about slow servers, so the rule is stated where it applies. Keeping the parameter with a default value would be the other option, but it still leaves room for a caller to shorten the patience. Before I commit to this I need to check every other caller of `Send`. `SendControl` is documented as working within `kAnswerLimit`, and it probably does that through its own path. If it does call `Send` with a shorter limit, this plan doesn't hold as it stands.

Behaviour should not change. The deadline is still measured from `lastProgress`, so a piece that makes some progress resets the clock. A wake still ends the write short and does not report failure. The escaped path still counts back whole data bytes through `DataBytesIn`. A test should pin down three things: a peer that stops reading makes `WriteComm` return short and successful once the patience has passed; a wake on `wakeFd` ends it early with an accurate `written`; and an escaped 0xFF pair is never split.